The error-message code decodes a record's 16-bit tag by shifting bytes itself, and spells the accepted tags as literals "0, 2 ne' 5". Both should come from the project's single source of the plan's encoding. That way, if an encoding ever changes, the messages cannot drift from what the reader accepts.

Today etichetta_a assembles the little-endian tag by hand: it casts file[byte] and file[byte + 1] to uint8_t, shifts the second left by 8 and ORs them. The etichetta_sconosciuta message hard-codes the valid tags as 0, 2 and 5. Elsewhere the project is moving packing and unpacking into shared helpers in a codifica namespace, so this file is one of the last places that restates the layout itself. I'll read the tag with the project's leggi<uint16_t> helper on file.data() + byte. I'll build the list from etichetta::vuoto, etichetta::intero and etichetta::reale through numero.

I assume leggi reads little-endian and tolerates unaligned pointers, as the old shifts did. That still needs a check in its definition. Its header also has to be included here, as must the one defining the etichetta constants. The bounds stay the caller's job: the error is raised at a position where two bytes exist. A test should take a file with an unknown tag, such as 1. It should check that the message reports that tag and lists 0, 2 and 5 in the same wording as before.